Today the driver back-end shows its own debug messages when port or BIOS accesses fail, and it ends the whole process when the PortIo device cannot be opened. Back-ends should only say what went wrong. The access layer above them should hand those failures to the host, so the host decides what the user sees and whether the program stops. Callers also need a way to tell a failed read from a port that genuinely reads all ones.

PortBackend's ReadPort returns a bare uint32_t, and WritePort and ReadBiosIdBytes return nothing. So DriverBackend has to hold an HwHost& and act inside itself: it calls ShowMessage with inconsistent texts and captions, and it calls EndProcess(1) on a missing device. After that it returns kFailedReadValue, a value only a host that does not end the process ever sees. I want the interface to carry results instead. ReadPort returns a PortRead, which holds the value and a list of failures. The other two methods return HwFailures. Each entry names the error, such as device missing, open, read, write or close failed, along with the kind of access. The driver keeps going after each step, as it does now, so a single call can report several failures.

PortAccess then reports every failure list to its host. Plain ReadPort still returns a value, and that value is kFailedReadValue on failure. A new checked read lets a caller see the failures. DriverBackend drops its host member and constructor argument, so the code that creates it still needs a look. Test doubles such as DriverModeBackend must adopt the new signatures. Tests should pin down that an unreachable device yields the device-missing failure, not a process end, and that a failed read comes back with all ones plus the read failure.